Several dialogs build their bottom button row by hand. Each one makes a horizontal layout, pushes the buttons to the right with a stretch, and adds them one at a time. The query-conditions dialog for customer messages does this too. The duplication should go, so that every dialog lays out its button row the same way from one place.

In the TFrmCustomerMessageQryTiaoJ constructor the code creates a QHBoxLayout, adds a stretch factor of 1, then adds Button1 and Button2, which right-aligns the two buttons. TFrmCustomerMessage and the buildPage helper repeat the same four lines with their own buttons. I want one helper, rightAlignedButtons, that takes the buttons as an initializer list and returns the layout. Each call site then becomes a single line, and the order of the buttons stays the order they are listed in.

The helper has to reproduce the current behaviour exactly: a leading stretch of 1, then the widgets in order, with no extra spacing. The caller must still get a layout it can pass to addLayout. The helper must not give the layout a parent widget, because here the outer QVBoxLayout takes ownership through addLayout. It needs to live in a shared header that every dialog using it includes, and which header that is still needs a look. A test can check that the returned layout has a stretch item first, followed by the buttons in the order given.